This is a tidying pass with no change in behaviour. In the test generator that writes an asset file full of DXT textures, the per-texture description is called `spec`, right beside `desc`, the whole asset spec. That makes it easy to mix the two up. Several of its lines also run past the formatter's width. Elsewhere, a comment sits above the wrong function, and import and export repeat the same "hold the archive and check it is unchanged" block. The code should read clearly and stay consistently formatted, with identical output.

The generator loops `count` times and builds a `kestrix::testing::TextureSpec` for each texture. Each one is square at `side`, uses format 12, and has `levels` mips. Its images come from `EncodeDxt` with a hash-based colour lambda seeded by `t`. When `t == 0` and `argc == 5`, the first `side * side` bytes of the images are dumped to `argv[4]`. Each texture is then appended to `desc.objects` as class 28 under the name "tex" plus the index. The local that holds the texture is named `spec`, while `desc` is an `AssetSpec`. Both are "specs", so the name says nothing about which is which. I rename it to `texture`, which matches the `TextureObject` it feeds.

After the rename, the `EncodeDxt` call is too wide. I break it after the assignment and indent the lambda body under it. I also wrap the `push_back` call. I considered pulling the texture construction out into a helper. That is more than this needs, though, so the loop body keeps its shape. The same pass moves the packed-bit-vector comment down onto `SkipPackedBitVector`. It also folds the duplicated lock-and-stamp check from `ImportAll` and `ExportEntries` into one shared function in the session code. The error wording stays the same, built from the verb phrase and task passed in.

Nothing here may alter output. The hash arithmetic, the format, the mip count, the class id 28, the object names and the dump condition all have to stay exactly as they are. A check should run the generator with the same arguments, with and without the fifth argument. It should then confirm that the asset file and the dumped bytes match what the generator produced before the rename, byte for byte.